The UI layer still falls short of what the installer's dialogs need. A form cannot be shown so that it blocks the program's other windows until the user closes it, and the calling code has no way to wait for that moment. Labels cannot be right-aligned or centred, and they cannot be made to size themselves to their caption. A command button's caption cannot be changed after the button is created. The installer's path and setup-file windows depend on all of these to behave as their users expect, so the missing pieces are blocking them.

Today a Form can only be shown and brought to the front. Nothing makes it modal, and nothing lets the caller wait for it. Label::SetCaption only sets the QLabel text, and the label keeps whatever geometry it was given. Label has no alignment setter. CommandButton only lets you read its caption. The installer's new windows need a dialog that blocks until the user dismisses it, labels whose size follows their text, and buttons whose text changes as the flow moves on.

For ShowModal I want the call to return when the window is hidden, however that happens: unloading it, hiding it, or the user closing it. An event filter watching for QEvent::Hide and quitting a local QEventLoop handles all of those. Hooking Unload would miss a plain hide. QDialog::exec is not an option, because widget_ is an ordinary QWidget. I set ApplicationModal before Show() and put NonModal back afterwards. I guard the widget with a QPointer because unloading may delete it inside the loop, and then I must neither remove the filter nor touch its modality. If Show() leaves the window invisible, for example because a Load handler unloaded it, I skip exec so the call cannot hang. The filter object lives on the stack, so removing it afterwards matters while the widget survives.

For AutoSize, the label keeps the size of its caption whenever the caption is set. SetCaption calls adjustSize and copies the pixel size back into width_ and height_ through Tw, so the stored twips match the widget. Word wrap has to be off while AutoSize is on, or adjustSize would wrap the text instead of widening the label. Turning AutoSize on re-applies the current caption so the size updates at once. Alignment maps Left, Right and Center onto Qt flags and always keeps AlignTop. The header needs the TextAlignment enum, the autoSize_ member, and declarations for the new functions.

Tests should check three things. ShowModal returns after the form is unloaded from a timer or a click handler, and it returns at once when the form hides itself during Show. An auto-sized label's Width and Height grow when a longer caption is set. A button's Caption reads back what SetCaption set.